When a number field in the dialog is filled in wrongly, the message gives the same generic examples everywhere. For "Enter fixed lambda" it offers "4, -2.5 or 1e-3", and the whole-number fields such as "maximum no. iterations", "No. bootstrap replicates" and "Random number seed" give no example at all. Users should be told what kind of value each field expects, with examples that fit it: an ln(lambda) for lambda, a count for iterations and replicates, and a whole number from 1 to 2147483646 for the seed. This should hold for both the "one number" and the "whole number" fault.

The number-field checks now produce messages of the form "\"label\" must hold one number, such as 4, -2.5 or 1e-3." or "\"label\" must be a whole number.", with an extra clause about decimal points or exponents for the seed. The examples are shared, not tied to the field. So a user typing into "maximum no. iterations" learns nothing about sensible values, and "1e-3" is a poor hint for an ln(lambda). Each field should carry a short description with its own examples, and both fault kinds should append it after a colon. That gives "must hold one number: an ln(lambda) such as 4 or -2.5." and "must be a whole number: a count of iterations such as 5 or 50." Keeping one description per field, rather than writing full sentences for every pair of field and fault, keeps the wording consistent. It also means a new field needs only its description.

For the seed, the existing rule text "written without a decimal point or exponent" stays, and the description "a whole number from 1 to 2147483646, such as 2387498." follows it. I only state that range in the message. Whether the check itself enforces it still needs a look. The set of typos that count as a fault should not change, and neither should the greying rules. Bootstrap and seed are ignored while greyed. The iteration settings are greyed for the normal model.

The tests should pin the exact first line for each field and fault. That covers fixed lambda with "1o" and maxit with "5.5". It covers bootstrap replicates with "-2.5" for the whole-number fault and "1 00" for the one-number fault, so both paths use the same description. The seed with "2387498.0" checks that the longer rule and the description join correctly. Checking replicates before seed also relies on the order in which fields are reported, so I set iboot back to "100" before testing the seed.